Edits the user makes in the synced mirror folder never reach the cloud on their own. Today an upload happens only when the facade asks for one file explicitly, and there is nothing that turns the folder watcher's reports into work. New files, edits, renames, folder moves and deletes should be picked up and merged sensibly, then sent in order within the upload budget. Failures should be retried for a while before being reported. Large delete bursts should wait for the user's confirmation. The cloud copy command should also work. Without this, sync only runs one way.

Right now the engine's loop calls CheckUploads, which does one pass over the upload queue: it drops dirty tasks and resends retries that are due. Uploads only get into that queue through UploadMirrorFile, and its comment says outright that this is a stopgap "until the change pipeline starts uploads itself". Other parts are stubs too. ClearAll ignores its flag and carries a note that pending changes will come later. The CopyTo event falls through to the default branch, which logs it as unhandled. ProcServerFileOperate only logs unknown ids. The missing piece is the local side: a pending list of changes, and a scheduler that drains it.

I'm building that pipeline as a member of QCLocalStoreMgr and splitting it across two new source files, one for intake and scheduling and one for execution. The header only gets the declarations and the state. The upload queue can't serve as the pending list. It holds transfer tasks, while renames, folder operations and deletes are not transfers, and same-path merges and rename chains have to fold items before anything runs. So a separate PendingChanges list sits in front of the transfers. Uploads are started from it by ExecUploadTask, which replaces CheckUploads in OnCheckLoop, and RefreshCheck handles the other kinds of work. RefreshEventCheck goes ahead of the stop check, so reports are still taken in while the engine is stopped. UploadMirrorFile keeps its contract, but it now makes or takes a pending item and runs it at once instead of building a task on its own.

Echoes are the tricky intake case. When the facade writes to disk itself, the watcher later reports the same change, and sending that report would duplicate the work. ExpectEcho records a "type|lower-cased path" key with a deadline kEchoMs (10 s) ahead of the core's clock. The report is dropped once, when it arrives before that deadline. The facade may call this from any thread, so the multimap gets its own mutex, m_echoLock, and does not use the engine-thread-only state. ExpectMoveAside covers conflict copies: the watcher's rename away from the path has to be treated as a new file. HasWorkBelow also runs on any thread, so that the facade can refuse to move a folder while work under it is waiting or running.

Failures and safety come next. An item that can't go on is put off by the pauses in kBackoffMs, which are 15, 30, 60, 120 and 240 s. After the last pause it is given up: status 4 in the index and an entry in the failed list. Folder operations run one at a time, and m_folderOpToken tracks the running one. A mass delete, or any delete while the sync folder itself is gone, sets m_deleteHold and reports kind 48 without sending anything. ProcStartSync clears the hold, sets m_deleteConfirmed and clears a MassDelete error. m_versionHold stops new items while a newer cloud version waits, and CheckVersion now also has to run in the monitor status so that hold can be lifted.

Lifecycle wiring is also needed. InitAll resets the list and every flag. ClearAll ends running changes through ResetRunningChanges and clears the list only when `all` is set. A stop keeps the pending work, so the user's start continues with it, while a logout drops it. ProcOperation sends CopyTo to ProcCloudCopy, and the dead ProcServerFileOperate stub goes away. PendingForTests exposes the list to tests.

Tests should feed sequences of reports against journal rows and disk files, then check the items left on the list, oldest first. They should pin down same-path merges, rename chains, deletes that swallow the work below them, and an echo being dropped exactly once. Beyond that, they should cover the backoff sequence ending in give-up, folder operations never overlapping, the delete hold and the two outcomes of its confirmation, and pending items surviving ClearAll(false) but not ClearAll(true).